A started program does not yet show its startup windows. On launch there should be a splash screen that reports two steps in turn, "Inicializando Sistema..." and then "Cargando contribuyente...", and closes by itself. The same window doubles as the About box: there it shows no status line, ignores Escape and closes only on a mouse click. After the splash, the startup notice appears while it is active in the tables database. It needs a "don't show again" option that, once ticked and confirmed, keeps the notice from appearing on every later start. Users see these windows each time, so they should behave predictably.

BCMsgIni already reads, from the tables database reached through context.g_dbTablas, whether the startup notice is active. No window presents that notice or lets the user switch it off, and there is no splash or About window. I plan a small set of startup windows in one header. frmInicioMensaje takes a BCMsgIni, offers a checkbox through dontShowAgain(), and has a "cmdComenzar" button that accepts the dialog. frmSplash takes a flag for splash or About mode, plus two durations: one for the step between status messages, one for closing.

Injecting the durations, rather than hard-coding the splash timings, lets a test run both phases in about 10 ms each and wait with QTest::qWaitFor, with no sleeps. In About mode the status label must stay hidden (isVisibleTo(&about) false), and Escape has to be swallowed because the box should wait for a click. That probably means overriding the key handling or reject(), since a plain QDialog closes on Escape. The opt-out has to be written when the dialog is accepted with the box ticked, not when it is merely toggled, so cancelling leaves the notice active. I still need to check how BCMsgIni stores the flag, and whether it needs an explicit write so that a fresh BCMsgIni built on the same database sees it.

The tests should pin down three things. First, the notice starts active, and after ticking, clicking Comenzar and getting Accepted, a new BCMsgIni reports Activo() false. Scoping the dialog in a block checks that the state outlives the window. Second, the splash moves from the first status text to the second and then hides itself. Third, the About box survives Escape and closes on a left click. The test file needs QCheckBox and QTest includes, plus the new header.